Register operations return bare integer codes today. Turning one into readable text means asking a register object, which forces the exit reporting to build a CRVXReg on the port just to print "error CODE: TEXT". Failures should carry their own code and text from the register layer out to the program's exit status.

Right now CSequenceLine::Read and Write return an int. Zero means success. On a nonzero code they call Fail, which appends m_reg.GetResultText(code) to the line, writes the line and returns the code. Done calls Finish(0). Every caller up the chain passes plain ints as well: WriteBank, GetIdText, the camera getters and setters, and finally ReportResult, which builds a CRVXReg on the port only to look up text. The text belongs with the result itself. So I'll make this helper's methods take and return a CResult. Fail appends result.Text(), and Done finishes with REG_OK.

That only works if CResult tests true on failure, so callers like "if (const CResult result = line.Write(...)) return result;" keep their meaning. It must also convert from the REG_* codes and still compare against 0, which GetRegister does. Then ReportResult and Finish change to take a CResult and read Code() and Text() directly. RunScript's Finish(0) becomes Finish(CResult()), so a default CResult needs to be a success.

Tests should check that a failing Read writes the line with the failure's text appended and returns that same code. Done should return a success. The report should print the same code and text that the register layer produced.